When the desktop sends its look-up command and none of the program's hotkeys could be registered because another program already holds the combination, the handler gets a press of (0, 0). It cannot tell that this was the user's hotkey, so the look-up does nothing. The handler should get the combination the program asked for, so the look-up still runs.

Today `Pressed(0)` queues a press of the front of `registrations_`, or `Press{0, 0}` when that vector is empty. But `registrations_` is only filled when a grab succeeds. If another client already grabs the user's combination, `RegisterGlobalHotKey` hands back 0, nothing is recorded, and the desktop's look-up reaches the handler as (0, 0). The program's handler compares the hotkey it reads, so it probably can't match that press to its road. I'll have the manager remember the first value `RegisterGlobalHotKey` is given, whether or not the grab works, and raise that with id 0 when nothing is registered. Id 0 matches what the failed registration returned, so callers still know the key isn't theirs. A value of 0 marks "none asked", which keeps the (0, 0) case for no hotkeys at all. I record the value before the `nextId_` limit check, so even a request refused for running out of ids counts.

The header comment on `OnHotKeyPressed` and the comment on `Pressed` need the new rule. In the X11 test I'll add a case where another client grabs Shift+F5 under the lock modifiers. It should pin down that registering Shift+F5 returns 0 and that a look-up is then raised as Shift+F5.